Users who already have their own Claude Code settings fare badly with the Endrun guard. If they keep their own status line, Pacewise leaves it alone and gets its figures only from usage polls. The guard's stop threshold cannot be changed from the command line. Nothing promises that turning the guard off restores their settings file exactly. It should: `pacewisectl guard on` must keep their hooks and status line as theirs, and optionally put a recorder in front of their status line that records the figures and then shows their line unchanged (`pacewisectl guard recorder on|off`, default on). The threshold should be settable with `pacewisectl guard threshold [PERCENT]`, default 98. `guard off` must give back their file byte for byte. A settings file locked read-only must be refused, not rewritten.

Today's CLI test, guardGoesOnAndOff, starts from a bare `{"model":"opus"}`. It turns the guard on and checks that the guard script path appears and the model survives. It checks that status reports "Claude Code's status line writes them to" and "Auto-continue: off". It runs the state-path checks, then turns the guard off and compares the parsed JSON object with the original. That comparison is too weak for what users expect. Key order, indentation and layout can all change and the test still passes. It also never meets a user who has a status line or hooks of their own, which is exactly where the guard has to be careful.

I want a test shaped like a real user's file. It has the model, a PreToolUse Bash group whose command is `~/bin/audit.sh && ~/.claude/hooks/rate-limit-guard.sh`, and a status line `~/bin/line.sh | tr a-z A-Z`. The hook is the tricky one. It mentions our script, but it is theirs, so it must neither be claimed nor stripped on off. After `guard on`, the status line command must become our rate-limit-statusline.sh with `--then` and the user's command in single quotes. I compare the whole string, so the quoting is pinned down. Status then has to read "Threshold: 98 %" followed by "Figures: Pacewise's recorder in front of your status line writes them to". That wording comes from the new recorder owner in figuresSource.

Next, `guard recorder off` should print its one line and restore the user's command untouched. Status should then say "your own status line is kept alone". `recorder on` puts the wrapped command back. `guard threshold 90` should print "Guard threshold: 90 %" and store "90" as a string under env CC_LIMIT_GUARD_THRESHOLD. 101 must be rejected with exit code 2, a usage error. I set 98 again before turning off. That should leave no threshold entry behind, which matters because the final check is a byte comparison of the file against what the user wrote. For the same reason auto-continue is switched on and back off before `guard off`. After off, `auto-continue on` should explain that the guard is off and no session is recorded. I also check that `guard on` with PATH=/nonexistent warns that jq is not installed, since the engine scripts would silently do nothing without it.

The state-file checks don't fit this test any more. The status check before them expects "Claude Code's status line", which only holds when Pacewise owns the status line. So I move them into their own test, guardFollowsTheStateFile. It writes no settings of its own, so guard on probably creates the file with our status line. I'm assuming each test starts from a clean home; that still needs a look at the test fixture's init.

For refusals I add a "settings locked read-only" row. Its setup branch is empty, so it uses the same content as the default case. The file is then chmod'ed to 0444 instead of 0600. `guard on` must exit 1 and name the file as "is read-only; Pacewise leaves it as it is". A user who locks the file means it, and we should not quietly replace it through a rename.

Elsewhere, SettingsFileManager::enableGuard now takes an options struct, and the other test suites move to `{.hooksDirectory = ...}`. Those suites also gain a byte-preservation data test over several file layouts and a refresh test for hand edits. The help text gains the threshold and recorder commands. The JSON owner name gains "recorder".